Button mapping and key-event handling are tied to the plugin's global state. Looking up a button by label, reading or setting its command, and sending key events all assume one implicit current table and one fixed destination. This makes the core remote-key logic hard to test or benchmark alone, because each measurement pulls in the whole plugin, host window and timer. I want the mapping operations to work on whichever table they are given, and key events to go to a chosen receiver. The configuration dialog must look and behave exactly as it does today.

The dialog code currently calls FindButtonByLabel, CommandIndexForButton and SetButtonCommand with only a label or an index. These functions reach into g_plugin.currentTable themselves. RouteKeyEventsToDialog takes only the dialog handle. It lives beside ShowKeyEventInDialog, touches ReleaseHeldKey and ForgetHeldKey from the key engine, and sets g_plugin.dialogWindow. That is why the dialog includes the engine, default-binding and settings headers, which it barely needs. It also means the key-tracking core cannot run without the plugin around it.

I'm making the table an explicit first argument to the mapping functions, so the dialog passes *g_plugin.currentTable at each call site: InitDialog, ShowBinding, Bind, and SelectPressedButton in the live display. I'm also routing key events through a sink, a function pointer plus a context. The live display exposes a sink named LIVE_KEY_DISPLAY that forwards to ShowKeyEventInDialog, and the dialog passes it to RouteKeyEventsToDialog. The routing functions probably belong with the polling code now, since they manage the held key, so the dialog includes plugin/Polling.h and drops the engine, defaults and settings headers. I could instead keep the globals and add test hooks. Passing the state in is what lets a benchmark drive TrackRemoteCode with its own KeyTracker, DEFAULT_SETTINGS and a counting sink, with no window and no vendor call.

The dialog's behaviour must stay the same. Bind still rejects an index below 0 or above MAX_BUTTON_CODE. Bind still clears the command for VOCAB_NONE, and still stores the word only when the selection is above VOCAB_OTHER. "< Other >" or no selection still keeps the existing command, and settingsDirty is still set. ShowBinding can still pass an index of -1 from an unmatched label to CommandIndexForButton, so the table-taking version must handle that as before. Entering the dialog should still release a held key, and leaving it should still forget it, once that logic moves.

Other places follow. The bench now calls SetButtonCommand with the table and SetPollClock instead of SetEngineClock, and it gets the ini path from OwnIniPath. The global g_buttonTables array and SelectButtonTable leave the mapping file, so whatever owns the tables now needs checking. Tests should check three things. Label lookup, command index and set/clear work against a table passed in. A tracker stepped with a counting sink sees the expected events when idle, when held, and when switching between two codes. The core step makes no allocations.